The 1.0 weather file converter keeps its paths and description in one file-wide static record. The main entry fills it, the conversion reads it behind the caller's back, and the fuzz harness has to poke paths into it and blank the description between runs. The conversion itself is one long function that also spells out the 2.0 weather and species file formats inline, and the other converters repeat the same layout. I want the paths passed in explicitly and one shared writer for the 2.0 formats, with the converted output byte for byte the same as today.

Today `convert_weather_10` takes only the old path. Everything else (new path, species path, description, work path and the work file's lock) comes from the static `run`, which `renval_main` and `read_control` fill. The function reads the 1.0 head, writes both file heads with literal `out_line` formats, makes a day pass that writes day lines, rewinds with `unxt_mark`/`unxt_return`, then makes a time-point pass that formats each line by hand. Because the state is hidden, the fuzz seam needs `fuzz_set_paths` and has to clear `run.description` in `fuzz_renval_reset`, or one input's description leaks into the next.

I'll gather the four control-file paths and the work path into a `RenvalPaths` value. `renval_main` builds it, `read_control` fills it, and `convert_weather_10` receives it by reference. `fuzz_set_paths` then goes away, because a harness can build its own paths. Only the lock has to stay static, since it must outlive the call and last until the process ends. `fuzz_renval_reset` keeps closing it, but no longer has a description to clear. The other converters are moving off their globals (`settings`, `day_table`, `dest_file`) in the same way, so this file follows that direction rather than keeping its own global.

For the formats I'll call the shared `WeatherFile.h` writers: `wth_write_head`, `wth_write_day`, `wth_write_points_head`, `wth_write_point`, `ctm_write_head` and `ctm_write_point`. They take day numbers and seconds, not preformatted strings. That removes the need for the old care around `day_to_date`'s single static buffer here. I still need to check that each writer reproduces the exact text: the header comments, the tab layout, `%.3f` for Hr, `%g` for the floats and concentrations, and the FATAL from `sec_to_time` for times outside 0..86400. The 1.0 point record becomes `OldPoint`, since the shared `WeatherPoint` now carries the 2.0 values. I'll copy the fields across, and keep Hr as the unrounded double.

The long function splits into three parts. `read_old_head` fills an `OldHead` with the title, count, `conc`, `names`, H2O index and first and last day, and opens the species file. `day_pass` writes the day lines, and `time_point_pass` writes the time points. The ordering inside the head reader must stay as it is. A negative count has to hit the allocator's FATAL before `out_open` touches the species path. A failed open closes the weather file before its FATAL. `stop_on_input_errors` runs after the days are read. From then on the species file pointer decides "has species": it is non-null exactly when the count is nonzero, because a failed open is fatal. That makes `if (ctm)` equivalent to the old `n != 0` tests. `names` is freed right after the species head is written, and `conc` is freed at the end, as before.

In the point loop, the humidity ratio is still computed before the skip test, so a point that gets dropped still goes through the same arithmetic. Only the first day keeps its 00:00:00 line, and later days start at 01:00:00. Both passes keep the `kMaxBlocks` limit and the early break on the last day. While I'm here I'll switch to `MSG_FATAL` and `OPEN_FATAL`, as the other files do.

Tests should compare the converted output with today's output for three cases: a file with no species, a file with species but no H2O (the 50 % RH fallback), and a file with H2O across several days, checking that the midnight lines are dropped. They should also confirm that a negative species count leaves an existing species file untouched. Finally, they should run two fuzz inputs back to back with different control files and check that neither the description nor the paths carry over.